The pump history CSV export does not say whether each test's record is complete, so someone reading the spreadsheet cannot tell which tests are missing instrument calibration dates or similar. It also formats percentages differently from the printed reports: 101.26 shows as 101.3 in the CSV. And a test with no data reads "Incomplete", the same word used for a partly recorded test. The export should gain a trailing "Test Record" column, should format shares exactly as the reports do, and should mark untested rows as "Not tested". Pumps now carry a rated speed and tests carry per-point RPM readings, and the history tests should reflect this.

Today historyCsv writes seven columns, ending at "Change Since Previous Test". The share helper formats with QString::number(v, 'f', 1), so the csvQuotesAndWritesWhole case expects 101.26 to print as 101.3. The change helper patches "-0.0" into "0.0" after formatting. The undated row, which has no verdict set, prints "Incomplete". The HistoryCsv side is moving to the shared evaluation text helpers, so the CSV agrees with the reports. This test has to follow, and it pulls in the EvaluationText header for that.

In csvQuotesAndWritesWhole, I give the quoted row a testRecord string: "Test record: incomplete (Volt Meter has no calibration date)". The expected header gains "Test Record". The first row now ends with that text, unquoted, since it contains no comma, quote or line break. The 100% share becomes 101.2, which pins the report formatting rather than plain rounding; that formatting probably never rounds a share upward. The undated row now reads "Not tested" and ends with an empty trailing field, which checks that a missing record still produces the column. The -1.04 change still prints -1.0, and the change on the undated row still prints 0.0, so the sign handling keeps working after rounding.

For testsInDateOrderWithChange, the tables now have a "Pump RPM" nameplate column and per-point RPM columns. The fixture pump gets a rated speed of 1780. I set RPM1 and RPM2 to 1780 on each test, the points the fixture fills, so the readings match the rating. Without them the evaluation probably treats speed as unrecorded, and the ordering and change assertions would test a degraded verdict instead of the intended one. Rewrapping the nameplate initializer is only formatting.

The test should pin the full byte output: the header order, the record as the last field, the empty field when there is no record, the "Not tested" text, and the shared share formatting. It still needs to write the file whole. I should check that other callers of historyCsv or verdictText do not still expect "Incomplete" for rows that were never tested.